Several places in the enemy, player and boss code test an enemy's type number directly to decide special behaviour. Examples are the harder-difficulty life scaling for the ufo and the stage-4 boss's summon, the tougher rocks in the later caves, which summons skip the appear effect, the white fuzzball's target move, the summon's round hit area and the way it passes blows on to the boss, and the limbs falling when a stage-4 boss phase ends. Each of these quirks should be declared once, in the per-type module table, so that adding or changing an enemy type means editing one entry and not a scattered set of comparisons.

Right now the module table in this file holds per-type callbacks and a few settings, such as the folder, defeatOrbs and getUpClearsParam. A good deal of type-specific behaviour lives elsewhere as direct comparisons against type ids. ApplyDifficulty multiplies a ufo's life by 1.3 on Difficulty 1, skips the stage-4 summon (EnemyTypeBossKavSummon) and doubles every other type. It also doubles EnemyTypeBreakableRock in stage 3 and in parts of stage 2. SpawnEnemy leaves out the appear effect for both boss summons. TakeTarget starts FuzzballTargetMove only for EnemyTypeWhiteFuzzball. Attack-hit code gives the Kav summon a circular hit test. After a hit it passes the freeze to record 0 and record 16, and a guarded blow on the summon hurts the boss. EndBossPhase calls a static FreeKavLimbs for EnemyTypeBossKav, which frees records 1 through 22.

The problem is that each quirk is keyed to a type number inside logic that should not have to know about that enemy. I want the table to describe the type. The callers then ask the module through EnemyModule(typeId) for a flag or a hook. Data facts become fields: takesTargetMove, hardLife, strongerInLaterCaves, scenery, summoned and roundHitArea. Behaviour becomes callbacks: struck, guardedHit, phaseWon and sinking. The Kav-specific bodies move to their own modules as BossKavSummonStruck, BossKavSummonGuardedHit and BossKavPhaseWon, and the magic record numbers 16 and 22 go with them. EndBossPhase then only calls phaseWon when it is set. FreezeAfterHit only calls struck when it is set.

I pick a three-way hardLife setting over a plain "doubled" bool because there really are three outcomes. The ufo gets a third more (HardLifeThirdMore). The Kav summon keeps its life (HardLifeKept). Everything else is doubled. The default has to be HardLifeDoubled, so the zero value of that enum must mean doubled. Otherwise every entry without an explicit value would stop doubling on Difficulty 1. That is the edge case I must get right and check in the header. The same applies to the new bools: all of them default to false, so types that do not mention them behave as before.

A few details need attention. The summon check in SpawnEnemy covered both summons, so entry 27 (BossGolSummon) and entry 28 both get summoned. The phase-row test (BossPhaseRowNow() != 4) has to move into BossKavSummonStruck so that behaviour is kept. The guarded-hit path has to keep its early return for row 4, which sets subPattern 8. The strongerInLaterCaves condition on stage and area stays in ApplyDifficulty; only the type test changes. I am also adding scenery on the rock and sinking on the stage-2 boss. Their callers are elsewhere and need a look, to make sure they replace existing checks and change nothing. The getUpClearsParam entry on the stage-2 boss stays as it is.

Besides this table, the header declaring EnemyTypeModule needs the new members and the hardLife enum. The callers need to include enemies/enemy_type_table.h. The unused enum constants KavLimbLast, KavSummonHitStopRecord and TalkBossHurtBySummon go away once their code moves. EndBossPhase's hit-offset reset becomes RestoreTypeHitOffset, which is a separate tidy-up, but it should still behave the same.

Tests should pin down behaviour, not structure. Hard-mode life should be ×1.3 for the ufo, unchanged for the Kav summon and doubled for a sample of other types, such as the white fuzzball and a boss. Rocks should double only in the listed stage and area cases. Neither summon should get an appear effect at spawn slot 0. Only the white fuzzball should trigger the target move. A hit on the Kav summon outside row 4 should move its hitStop to records 0 and 16. Winning a Kav phase should still free records 1 to 22 with explosions.